The latency benchmark loads the schema file by sending its whole text to the database in a single execute call. The connection probably runs only one statement per call, so setup breaks. Benchmark output also needs to show up promptly, line by line, when piped.

Right now bench_latency reads the schema file (from PLOTARA_SCHEMA, or else PLOTARA_SCHEMA_PATH) into a stringstream and hands the whole text to c->execute. If the client only accepts one statement per call, which I suspect, the schema is never fully created and the INSERT into tsdata that follows has nothing to write into. I want to split the text where a statement ends, meaning a semicolon followed by a newline, and run each piece on its own. This split is crude: a semicolon inside a function body or a string literal that falls at a line end would cut a statement in two. To keep it simple I only run fragments that contain "CREATE". That also drops empty trailing pieces and stray comments, but it silently skips any other kind of statement the schema may hold, which I still need to check. The final piece without a terminator is taken up to the end of the string.

Separately, when stdout goes to a pipe it is fully buffered, so progress lines appear late or get mixed with other output. Calling setvbuf with _IOLBF at the start of main makes it line-buffered. I should confirm <cstdio> is included. A good test runs the benchmark against the real schema file and checks that the tsdata insert succeeds.